On a server database, two counters can confirm payments for the same house at the same moment. Confirming should hold that house so the two do not overlap. When another counter keeps the house too long, the user should get a clear "try again later" refusal, not a silent conflict.

Today PaymentDesk::confirm checks the entry and then runs one transaction. That transaction takes the write lock, re-reads the house, the record and the lines, and returns Changed if another workstation got there first. On SQLite the write lock covers the whole file, so this is enough. On a server engine a transaction does not serialise the counters, so two confirmations on one house can interleave. I want to lock the house's row right after the transaction begins and before the re-read, through the dialect's lockHouses, the way the deposit ledger now does it.

I'll move the body into a private confirmOnce. confirm keeps the validation and wraps confirmOnce in Transaction::retried, passing back the error text only for Failed outcomes so that Changed and Invalid are never retried. The header comment must mention the row lock and the timeout refusal, "其他工作站正在处理该房屋，请稍后再试！". A test should hold a house's lock from a second connection and check two things: the confirmation comes back Failed with that reason, and nothing is written.